The same two numeric display masks are written out again and again across the accounting screens: the code mask "#####0" and the money mask "###,###,###,##0". Some files give them a local constant and some repeat the literal inline. The voucher entry screen frmACT0100 does both. This means the screens can drift apart, and changing how codes or amounts look means hunting down every copy. Every screen should show codes and amounts in one common way that is defined in one place. What users see on screen should not change.

In frmACT0100 the voucher entry screen formats money through a file-local AmountFormat of "###,###,###,##0". This covers the amountCell helper for list rows and the debit and credit fields 5 and 6 in ShowField. The voucher number, the subject code (field 8), the detail code (field 9) and the customer code (field 11) each pass the literal "#####0" to displayForm. The other screens repeat the pattern. frmACT0010 and frmACT0030 each have their own CodeFormat/NumberFormat and AmountFormat. frmACT0400 has AmountShown. frmACT0400A writes both masks inline. Nothing wrong shows up today, because all the copies happen to agree. The real problem is that nothing keeps them in step.

My plan is to put the two masks in the shared shell layer as CodePattern and AmountPattern, next to the existing LargestShort and LargestLong limits. Each screen then refers to those names. Another option would be for each form to keep one local constant per file, as frmACT0010 already does. That still leaves one copy per file, so I am not doing it. The rest of frmACT0100 uses FormatNumber and displayForm, which take the pattern as a string. So I am only replacing the argument, not adding a formatting helper. Both masks are plain character strings, so displayForm, editForm and common::FormatNumber should take the shared constants exactly as they took the old local arrays. I still need to check that the shared declarations have a type those call sites accept.

I am leaving the other masks alone: "#0" for the line number and kind, "##0" for flags and categories, "#00" for years, and "##0.0000" for rates. Apart from "##0", which is used for several different flags and categories, each has only one or two uses, and each means something different, so sharing them would not help. In frmACT0100 I delete the local AmountFormat. In the other screens I delete CodeFormat, NumberFormat, AmountShown and their AmountFormat and move their uses over. frmACT0010 keeps its FlagFormat. The era list tooltip string in frmACT0400 and frmACT0400A is repeated the same way, so I will share it as well, as EraListTooltip.

Nothing on screen should change, so that is what a test should check. A zero amount should show as "0", a large amount should get comma grouping, and a code should show with no leading zeros and no grouping. These should hold for the voucher fields, the list amount cells, the asset screens and the subject screen, and should match what the old literals produced. The grep afterwards should find none of the old literals left outside the shared definitions.